Reading a blob whose block chain has been damaged so that a link leads back into a block already read does not stop. If the header claims a huge total length, the read keeps going round the cycle. It should fail promptly with a memo-corruption error.

TryReadBlobChain follows the Next() links, subtracting each block's data from the claimed total. It stops when a block comes up short, the missing length drops to zero, or the link is zero. CheckNextLink probably only validates that the target is a plausible block number. A chain that points back to an earlier block passes all of these. With a claimed length near 0x7fffffff, the loop would keep re-reading the same blocks for as long as that length allows. The existing reserve clamp only limits preallocation, not the loop. I'll record visited block numbers in a set seeded with first_block and raise VORA_MEMOCORRUPT when a next link is already in it. I'd rather do this than cap the iteration count by the claimed length, because a cap still lets a bogus length drive the work.

The test adds a fault case to the parameterized suite: a first block claiming 0x7fffffff bytes whose link goes to block 2, and block 2 linking back to block 1. Each block carries a full 46-byte payload, so the short-block exit never triggers. The read must report VORA_MEMOCORRUPT rather than VORA_ENDOFBLOB. Whether the free path needs the same guard still needs a look.